The tunnel process runs all of its work on one event loop thread. On a busy machine, one core carries every connection and every UDP association, and the other cores sit idle. Bursty UDP traffic, such as games or video calls, also suffers, because datagrams go through one system call each. The tunnel should be able to use several loops, with the count taken from the config's "threads" setting. Its startup line should report how many threads it uses and the maximum number of connections it accepts. Signal shutdown and the forced-stop deadline must work as they do now.

Today main builds one asio::io_context with a concurrency hint of 1. It attaches a signal_set for SIGTERM and SIGINT, hands that context to Tunnel together with the config and ACL, calls tunnel.start, and then runs io.run() on the main thread. On a signal it calls tunnel.stop() and arms a 500 ms lastResort timer that calls io.stop(). It then polls tunnel.live every 5 ms until no session is left. Because everything shares one loop, one thread does all the work. That is the limit I want to remove.

I plan to move ownership of the loops into an Engine built from the config and ACL. Engine starts the loops itself, and main asks it for a loop to host the signal set and timers through engine.io(). This means the signal_set and lastResort are now created after start, which is fine: nothing can signal-stop a tunnel that failed to start. I considered passing in a pool of io_contexts from main instead. That would leave main deciding how connections are spread across loops, and that decision belongs with the listener. The forced path can no longer stop only the main context, because the other loops would keep running. It calls engine.halt() instead. The wait-until-empty coroutine asks engine.sessions() for a count across all loops, not a single Tunnel's live set. The ready file gets engine.statSourcePort(), and the run call becomes engine.run(), which probably joins the worker threads.

The exception path needs care. If run throws on one loop, coroutines on the other loops may still hold references into their loop. Returning from main would run destructors while those threads are still live. So after putBack and the failure message, I flush stdout and call std::_Exit(5) to end the process without unwinding. The exit code stays 5, as before.

The startup line gains a thread count and the connection limit. loopCount(config.threads) resolves the configured value, probably mapping 0 to a default, and engine.maxSessions() supplies the limit, printed with %zu. The test harness only writes "threads" into the JSON when it is nonzero, so a config without it has to keep working. Elsewhere, the relay reads with MSG_DONTWAIT until the socket would block and only then waits, returning the buffer before each wait. UDP moves to batches of kBatch slots per recvmmsg or sendmmsg. The per-loop udpIn and udpOut buffers are still shared, so nothing may suspend between a batched read and its send.

Tests should pin down the following. A burst of 40 datagrams of varied size comes back whole. That includes, in the bypass case, the ones addressed by name to localhost that must be looked up first, which may hold back later datagrams but must not drop them. SIGTERM still ends the process within the deadline, and the ready file and startup line still appear with a threads setting configured.